When a join run is paused, nothing tells the window when the pause actually takes effect, meaning the moment no work of the run is still moving. The window can only ask paused() and has no prompt to ask it again. So "Pause Now" has no reliable way to go from "pausing" to "paused", and the progress display cannot freeze at the right time. Whoever watches the run needs to hear each time the paused state begins or ends.

Today RunControl tracks m_pause and m_moving under m_mutex, and paused() derives from them: a pause is asked for and no work is moving. Several places change one or the other: requestStop, pause, resume, the decrement in waitWhilePaused when a counted thread parks, and the Moving constructor and destructor. None of them tells anyone, so the window, which now runs the job on a thread of its own, would have to poll. I'll add a pause listener and a private tellPauseChange that each of those places calls with the lock held. It computes m_pause && m_moving == 0, compares it with m_toldPaused, and calls the listener only when the value flips. Redundant calls, such as pause() while already paused or a Moving nested inside another, stay silent. The re-increment after the wait in waitWhilePaused needs no call: by then a resume or stop has cleared m_pause, and that call has already reported it.

The listener runs on whichever thread changed the state, with m_mutex held. Calling back into the control would deadlock, so the header must say the listener has to be short and must not re-enter. The window's side should post over to its own thread. JoinRun makes a fresh RunControl for each run after the first, so it has to keep the listener and install it on each new control. Tests should pin down the following. Pause with nothing moving notifies once. Pause while a Moving is alive notifies only when it ends. Resume notifies. Repeated pause does not notify again.